The repair report's Markdown section lists each warning as a "- ⚠︎ …" bullet. When a warning carries an error body from the AI API, such as an HTML 502 page with CRLF line breaks, blank lines or terminal escape codes, that bullet breaks across several lines or brings control characters into the report. Each warning should stay exactly one clean, readable line, whatever text the error body contains.

Today `section` seems to write each warning straight into "- ⚠︎ " plus the text plus "\n". A warning like "B.kt: KI-API-Fehler 502: <html>\r\n<h1>Bad gateway</h1>\n\n# nginx\n" then ends up as several lines. One of them starts with "# ", so a Markdown viewer shows it as a heading, and the stray CR and the escape byte are written as they are. The fix belongs where the warning bullets are formatted. I probably should not strip the text earlier, where the warning is first recorded, since other consumers may want the full body. I'll check how the warnings are stored before deciding.

The rule I want: every run of line breaks and whitespace becomes one space, trailing whitespace is dropped, and any other control character becomes U+FFFD. So CRLF, a lone CR, LF, blank lines and U+2028 all turn into one space, giving "<html> <h1>Bad gateway</h1> # nginx", and "a\u2028b\rc\x1B[2J" turns into "a b c\uFFFD[2J". ESC has to be replaced, not dropped, so the reader can tell something was there. Handling U+2028 means working on UTF-8 code points, not single bytes, and the code must keep ⚠︎ and umlauts like "zurückgegeben" unchanged. The test puts these two messy warnings next to the clean ones, so it checks both the output and that the bullets stay in order.